Texts that spell a date are not read consistently when they stand beside a Date, Time or DateTime. In an `IN` list or among `CASE` branch values they are rejected as a type mismatch. A variable assigned a date-like text cannot stand in for the literal. When a text beside a date does not spell one, the user gets a generic "can't be performed between types" error. That error names neither the text nor the accepted forms.

Wanted: date-spelling texts, literal or held in a variable, are read as the neighbouring date kind. A text that spells none gets an error quoting it and showing the accepted forms for that kind. `CASE` and `IN` should also accept Nulls and Ints beside Floats among their values.

Today, when `check_infix_operator` rejects a pair of types it always reports "Operator `{}` can't be performed between types `{}` and `{}`". For `some_date = '2023-13-45'` that tells the user nothing useful: the real problem is the text, not the operator. `IN` only calls `widen_ints_beside_floats`, so a Date argument with text values falls through to the same-type check and fails. `CASE` lives in another file and needs every branch to have exactly the same type. A global variable is parsed knowing only its type from `env.globals_types`, so a variable assigned `'2023-01-31'` is plain Text with no spelling attached.

I want one helper, `unify_types`, that finds the single type of a group of operands and shares it between `IN` and `CASE`. It skips Nulls, widens Int to Float when both appear, and reads a text as the first date kind found when `has_implicit_cast_from` accepts it. If the operands have no single type it returns nothing and leaves every operand untouched, because the casts are only applied after the whole scan succeeds. If all are Null it returns the Null type. I could have stretched `widen_ints_beside_floats`, but its contract covers only Ints and Floats. Folding in Null-skipping and date casts would blur what it promises, so I keep it and add the new function next to it. `read_date_texts` is the smaller piece for spots that only need the date cast.

For the error I add `invalid_date_text`. It looks at each operand that has Text type and whose text can be recovered, either a `StringExpr` or a `GlobalVariableExpr` with `known_text`. If such an operand does not convert to the date kind, it builds a message quoting the text, plus help listing the forms for that kind, using `accepted_forms`. In `check_infix_operator` I use it only when one side is a date kind and the operator accepts that kind against itself on that side. Otherwise an operator with no date meaning would start blaming the text instead of the operator.

For variables I record the text at assignment time, the same way `parse_assignment_value` already records the type before the run. `remember_global_text` stores the literal's value in `env.globals_texts` and erases the entry when the new value is not a string literal. Without the erase, reassigning a variable to something computed would leave a stale spelling behind. `parse_global_variable` then passes the known text into `GlobalVariableExpr`. I still need to check how `has_implicit_cast_from` uses that field; probably it reads the literal or `known_text`.

Edge cases. Date and DateTime can both appear among the operands, and the first date kind found decides how texts are read. A Text operand whose spelling is unknown, such as a computed string, is skipped by the error helper, so it falls back to the generic mismatch. The `IN` subquery path also has to let Null on either side through, and Int against Float, casting an Int argument to Float. `CASE` without `ELSE` now answers Null, and the branch-number message is recomputed when unification fails.

Tests should cover these points:
- A Date compared with a valid text and with an invalid one, checking the exact message "The text `'…'` is not a Date" and the help text.
- The same comparisons through a variable, then after reassigning that variable to a non-literal.
- `IN` lists mixing dates, texts and Null.
- `CASE` branches mixing Int and Float, Null and date texts.
- `CASE` without `ELSE`.
- An all-Null `CASE` taking its type from `ELSE`.